The web build accepts any picture size up to the side limit as long as its pixel bytes stay under half the address space. In the browser, the module's memory has a much lower ceiling. A large request therefore gets past this check and fails later when the memory tries to grow, instead of being refused cleanly. The web page also has no way to apply the savers' own rule for when pointer movement should end the saver, so it cannot match native behaviour.

Today tw_start computes the canvas bytes as width × height × 4 in 64 bits and returns 0 only when that exceeds SIZE_MAX / 2. That bound is the native address space, which means nothing under Emscripten, where the heap is capped at emscripten_get_heap_max(). The check also ignores the community's own memory, so a picture can pass it and still fail to fit once both are allocated. I'll add a small helper that returns the heap max under __EMSCRIPTEN__ and keeps SIZE_MAX / 2 natively. The refusal then compares canvas bytes plus CommunityBytes(width, height) against that limit, so the native behaviour stays close to what it was. CommunityBytes comes from community_memory.h, which is already included. I should confirm it returns a 64-bit-compatible value for sizes at the side limit. The sum is done in uint64_t, and the side limit keeps it far from wrapping. A test should check that a size whose canvas alone fits but whose canvas plus community does not is refused with 0, and that normal sizes still start.

For pointer travel, I'll expose tw_pointer_travel_wakes as a thin wrapper over PointerTravelWakes from saver/pointer_travel.h. It takes the anchor point and the current point and returns 1 or 0, so the page uses the same threshold as the savers rather than a copy of it. The header needs the matching export declaration. A test can check that small movements return 0 and large ones return 1, matching the shared function.